The window pairs each unpacking answer from the worker with the oldest record still waiting, on the assumption that answers come back in the order the archives were handed over. If an answer about another archive arrives first, the wrong module joins the library index and gets the wrong status line. Answers also travel as loose text such as "success" or "failure: reason", and copy results as a bare count. Each answer should say which archive it is about, and the window should act only on the record for that archive. Answers about archives it is not waiting on should be ignored.

Today `m_awaitingExtraction` is a `std::deque<QJsonObject>`. Its comment says it is kept "in the order the worker unpacks them". `notifyFileComplete(QString status)` logs the status and then calls the private `installExtracted(const QString &status)`. That call can only take the record at the front of the queue, because nothing in the status string names an archive. Any answer about an archive this window never queued shifts every later pairing by one, and an answer out of order is paired with another archive's record. A record can then join the index before its own archive is unpacked.

I want the worker's answer to carry its archive path, so I key the waiting records by that path in a `QHash<QString, QJsonObject>`. I could keep the deque and have each answer search it, but a path lookup states the rule the comment already gives: a record joins the index only once its own archive is unpacked. `installExtracted` becomes a private slot that takes a `JobResult`, so the worker's signal can reach it directly. `notifyFileComplete` stays but only logs. The log line "File Unzipping Complete: "success"" is still expected, so the worker probably keeps sending that text too; I need to check this.

`JobResult` also replaces the string parsing elsewhere. `StatusLine::unpacked` takes a result with `ok` and a reason rather than a "failure: …" prefix. `copyComplete` takes the same type, reading `ok` and `filesLeftOut` instead of an int, and its messages stay as they are. `JobResult` has to be usable in queued connections and in `Q_ARG`, so its metatype registration needs a look.

While changing these signatures I am also moving the chained-download helpers to `CatalogRecord`. `findChainedModule` currently fills a record and a link through two out-pointers, and `findModule` did the same. A `CatalogRecord` carries its own id and download link, so the helper fills one object. `mayStartDownload` takes the same type. `startDownload` still takes the raw JSON and the link, and callers pass `record.json()` and `record.downloadLink()`.

There are some edge cases. An answer whose path is not in the hash must change nothing: no index write and no status line. An answer for a known path must remove that entry, so a second answer for the same archive does nothing. A failed result still has to drop its record from waiting and report "Could not install …".

The existing index test should inject a stray failed result for m2.zip just before m1's real answer. It should then confirm that the index holds only m1 and that the status lines are exactly "Module m1 1.0 is installed". The status-line data rows move from strings to `JobResult` values, including the case of a refusal with no reason.